While a saver popup is still waiting for the keyboard or pointer that another client holds, the frame pacer can wait on the X connection and never come back to the grab retries when nothing is drawn. The retries every ~100 ms must keep running, and the grab deadline must still be enforced.

Right now retry_grabs decides inline which windows still need grabs. It skips a record unless it is a saver_popup that is mapped, not destroying, not WS_EX_NOACTIVATE, and missing either keyboard_held or pointer_held. For each remaining window it either collects it as refused once grab_retry_until is reached, or tries again when next_grab_try comes due. The pacing code now has to ask the same question, so that its wait on the connection ends while grabs are still outstanding. Copying the test into the pacer would let the two versions drift apart, so I'm moving it into a shared predicate, grabs_outstanding(const WindowRec&), and declaring it in the header.

retry_grabs then just calls that predicate, and its behaviour stays the same: the NOACTIVATE exclusion and the both-held check are the same conditions, only merged into one expression. A test should check that a mapped saver popup holding only one of the two grabs counts as outstanding. It should also check that NOACTIVATE, destroying or unmapped popups, and popups holding both grabs, do not count.